The agent's context blocks never see the IBKR mirror. The quote hint for a mentioned stock is always empty, and the live account view always has no asset and no positions. The agent therefore reasons without the user's real quotes, cash or holdings. It should read the mirrored quotes and the live account when they are available. When they are not, it should fall back quietly to showing nothing.

Right now `read_mirror_quote` ignores its code argument and returns nullopt. `read_live_account` returns an empty `LiveAccount`. Both are hard-wired placeholders. Every context block built on them therefore shows no live data, even though the account module now reads the IBKR status and builds account views, including the end-of-day snapshot fallback. The fix is to call into that module instead of parsing status or database files here, which would duplicate its logic.

For quotes, I load the status with `account::load_ibkr_status()` and take its "quotes" object. I look up the code and return the entry along with the "connected" flag, so callers can tell a live quote from a disconnected one. Several things count as no quote: a failure while loading, a missing or non-object "quotes", and a missing or non-object entry. A wrong hint is worse than none. For the account, I wrap `account::live_account_view()` in a try and move out its account and positions, returning empty if it throws.

Tests should cover the following:
- a connected quote is returned with connected true
- a missing code gives nullopt
- a status load that throws gives nullopt
- a live view that throws yields an empty account

The new includes also need to be added.